Every event the simulation records is checked for its reminder category. Today those checks copy strings on every call, even when the caller only tests for emptiness or compares against a literal. Per-event allocation on this hot listener path should go, while callers that really need an owned string keep getting one.

At present `EventFacts::category` returns a `std::string`. It builds that from `textField`, which copies the field's text out of the event. For status icon events it also copies `row.id` from `core::kCategories`. For reminder kinds it copies the id out of the timeline through `reminderId`. Callers such as the summary's banner and bulletin counting only ask `.empty()`, and `textField(e, "start") != "rearm"` only compares. The timeline already fills one event in place so that listeners avoid allocating, so these copies are the remaining cost. I'll add `categoryView` and `textFieldView`, which return views into the event, the category table or the timeline's id list. The existing functions stay as thin wrappers, so other callers keep working without being touched.

The views have a lifetime limit. They stay valid only while the event is being delivered and the timeline's id storage doesn't move. `reminderIdView` takes `idsMutex_` but hands back a view after the lock is released, so a later `reminderNumber` that grows `reminderIds_` could leave it dangling. Callers should therefore use the view right away and never store it. The header comment needs to say this. Tests should check that `category` and `categoryView` agree in each case: an own field, a status icon subject that does or doesn't match a table row, a reminder kind with and without a trace, and a non-text field, which should give an empty result.